The tray icon only opens the main window on a double click. Many desktops, Linux trays especially, report only single clicks or expect a single click to open the app, so users there cannot reach the window from the tray. A single click should open the main window as well, and a double click should still open it once, not twice.

Today the constructor connects `QSystemTrayIcon::activated` to a lambda. The lambda calls `RzTrayIcon1LButtonDblClick()` only when the reason is `DoubleClick`, so every `Trigger` is ignored. I want both `Trigger` and `DoubleClick` to open the window. But a real double click usually arrives as a `Trigger` followed by a `DoubleClick`. Acting on both would open the window twice and run the login form's timer twice. So I keep the time of the last click that opened the window. A further click is ignored while it falls less than `QApplication::doubleClickInterval()` after that click. Other reasons, such as `Context` and `MiddleClick`, stay ignored.

I put that decision in `TrayPolicy`, as `Clicked(nowMs, intervalMs)`. It is plain logic on integers, so a test can check it without a tray. The clock is a `QElapsedTimer` that starts in the constructor, so it is steady. The lambda becomes a named slot, and the header comment changes from "double click" to "a click". A test should check three things. The first click opens. A click inside the interval is swallowed. A click at exactly the interval, or later, opens again. The swallowed click does not move the reference time.